The help screen reaches into the global app delegate to show and hide the loading spinner while its page loads. Because of this, the screen cannot run or be tested without the real application, and it behaves differently from the storage and settings screens, which now get their collaborators passed in. The help screen should take its application state the same injected way.

Right now SystemHelpController looks up AppDelegate::App() in webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. It shows the gray activity view on start and hides it on finish or on failure. The failure path also logs a warning under kSystemHelpTag and calls showLoadError. Since the screen depends on the shell's delegate, it is tied to the shell, and a test can't substitute a fake to see whether the spinner is shown or hidden. Other screens like StorageController and MoreViewController are switching from their own Environment structs to a shared ScreenServices value, so this controller should follow the same pattern.

My plan is to have the three callbacks ask m_services.app() for a kv::ApplicationState* and to include ApplicationState.h in place of AppDelegate.h. I'm keeping the null check, because a default-constructed service bundle might give back no app, and in that case the screen should quietly skip the spinner. The header still has to declare m_services and a constructor that takes ScreenServices, and the callers need checking. A test should confirm that starting a load shows the spinner, and that both finishing and failing hide it, with failing also showing the load error.